The host-facing view wrappers do almost nothing yet: apart from resource-file hooks, a host cannot hand a view its Vulkan instance and device, set or read resolution and refresh rate, turn on mipmaps, get the rendered texture, ask for a frame, send mouse, wheel and key input, receive JavaScript console messages, or load a Quick scene by module and name. Each of these should work from the host's thread and reach the view on the Qt side. Calls made before a view is ready should get sensible answers rather than hang or crash.

Today the facade is mostly empty. SView has setters for the resource-file callbacks, and set_func_resource_file_free ignores its argument. SQuickView's constructor asks the context for a QuickView through create_view. Meanwhile View on the Qt side is gaining the real machinery: set_vulkan_instance, set_graphics_device, a render pipeline with a texture and render target, input handling, a console-log slot, and QuickView::load. None of that can be reached from the host, because the facade has no entry points that cross onto the Qt thread.

Each new facade method is a thin forwarder that wraps a lambda around the View and passes it to one of the carry helpers. I choose the helper by what the caller needs back. Setup calls that must finish before the host goes on use carry::blocking: the Vulkan instance, the graphics device, console-log registration, render, mouse_move and load. Getters, and setters that can meet a view that is not ready yet, use carry::waited. I give it a fallback where a fallback makes sense: 60 for get_refresh_rate, 1 for get_mips_count, and false for load's blocking call. Wheel and key input use carry::posted, because the host should not stall on them. I write it this way instead of touching View from the host thread, which the View members are probably not built for. I also copy everything the lambda needs by value: the raw Vulkan handles, the split width and height, and the key text, which becomes a QString before it is queued. A posted lambda can run after the caller's references are gone, so nothing it captures may point back into the caller.

Some details need care. render looks at View::is_rendering_blocked() before it crosses threads, so a blocked renderer costs the host nothing. That flag is probably the atomic g_render_blocked that view.cpp now keeps. The wheel sends +120 for up and -120 for down. Resolution crosses as unsigned values and comes back from the QSizeF by static_cast. get_texture narrows native_texture() to unsigned long. load has to cast the View to QuickView, which only holds while SQuickView builds its view through _create_quickview. load also moves the two std::strings into the lambda. Whether blocking without a fallback can run when m_view is still null needs a look in the carry helpers.

The header for SView and SQuickView probably needs these declarations to match, including the const qualifiers and the reference-to-pointer Vulkan parameters. View also has to expose m_console_log_func to the facade, or the facade has to be a friend.

For tests, the probe host makes a facade before the library starts. It checks that get_refresh_rate answers 63, the rate a live view reports, which shows the facade waited for a real view instead of taking the fallback. Other tests should check that a set resolution reads back the same, that render does nothing while rendering is blocked, that the wheel direction maps to the sign of the delta, and that load returns false for an unknown scene.